The page-patch benchmark no longer measures what the server does. The server now keeps the previous render parsed, parses only the new render, and writes the patch ops straight as JSON text. The benchmark still parses both renders and dumps a json value. It should time the server's real path, so the numbers reflect the cost a page actually pays.

Today page_patch calls web::pagePatch(from, to).dump() inside the loop. That parses both the old and the new HTML, builds an nlohmann json tree of ops, and then serialises it. The server has moved away from that. Its shared state now holds the latest render as a shared_ptr<const ParsedHtml>, and it writes patch text with its own JSON writers. So the benchmark charges for a parse of the earlier render the server never repeats, and for a json tree the server never builds.

To match the server, I build a ParsedHtml of `from` once, outside the timing loop, because the server keeps it from the previous version. Inside the loop I parse only `to` and call appendPagePatch into a fresh string, then pass the result to DoNotOptimize. I leave the fixture setup and the one-row ">Rent 7<" edit untouched, so earlier results stay comparable, and I rewrite the comment above the benchmark to match. pagePatch itself still exists, since its tests still call it. Correctness of the ops text, including the escaping and U+FFFD cases, belongs to those tests rather than this benchmark.